The recipe window's chain area still uses generic placeholder names. Its scroll box is called ScrollBox1, and the widget the loops are painted on is called PaintBox1. These names appear as object names, in the accessor that tests and the form use, and in comments. The designer's plot window uses the same generic names. That makes it hard to tell the two apart or to find the chain area by name. The chain area's scroll box and its paint widget should carry names that say what they are, and tests should reach them by those names.

Today ChainScrollBox sets its object name to "ScrollBox1". It creates a PaintBox, whose object name is "PaintBox1", under the viewport and keeps it in paintBox_. It exposes that widget through a PaintBox1() accessor. SetExtent and PlacePaintBox move, size and repaint it through paintBox_. The XY plot window probably reuses "ScrollBox1" and "PaintBox1" as well. So a lookup by object name, or a reader scanning comments, cannot tell the chain area from the plot.

I am giving the chain area's widgets descriptive names: "ChainBox" for the scroll box and "ChainArea" for the paint widget. The member becomes chainArea_ and the accessor becomes ChainArea(), so the header has to change with it. I am keeping the local class name PaintBox and the names PlacePaintBox and paintBoxHeight_. Those describe what the class and functions do, not which widget they belong to, and renaming them would only widen the change. Behaviour stays the same. The widget is still lowered under the frames, placed at (-hs, -vs), as wide as the larger of the viewport width plus hs and markerRight_, and as tall as paintBoxHeight_.

Several other places need to follow. The header comment and accessor change. The IMDIChildView and TMDIChildShown comments change. TMDIChild's handlers become ChainAreaClick and the matching names. The form's ScrollBox1() accessor and anything else that looks widgets up by the old names, such as the status bar, still need a look. The plot window gets distinct names too. The window test should reach the chain box and chain area through the new accessors. It should keep checking the chain area's height against PaintBoxHeight, the blue loop line, and the position (-30, 0) after scrolling by 30.